The size of a newly built brewery, 1000 litres, is written out in more than one place: once as a private constant in world generation and again as bare literals in the company valuation. If one copy changes and the others do not, starting breweries and valuation will disagree. There should be one shared definition that every user of the value reads.

World generation gives each company a first brewery by setting its Capacity and Stock from a file-local kFirstBrewery of 1000. CompanyValue, in another file, hard-codes 1000 as the baseline, so each brewery's value is kBreweryValue plus kExtraLitreValue for every litre above 1000. The two spots mean the same thing but nothing ties them together. I am moving the value into a shared constant, kNewBreweryLitres, in the building header and including that header in both files. Keeping the private constant and only citing it from valuation would put a world-generation file in charge of a building rule, so the header is the better home. The same cleanup replaces small local helpers with shared ones: PointsOf becomes CutToInt32, and the ASCII case folding in SameName calls SameIgnoringAsciiCase.

The value stays at 1000, so no behaviour should change. Any other literal 1000 that means brewery size, for example in construction or expansion code, still needs a look. Tests should check that a new game starts every company with Capacity and Stock equal to kNewBreweryLitres. They should check that a brewery of exactly that capacity adds only kBreweryValue to CompanyValue, with the extra-litre term starting one litre above it. Points should still truncate and clamp at the int32 bounds.